The tests of summary steps running beside a till cannot yet make a till cancel its sale the way the sales window does, or find the day's first current sale. Without these, they cannot check that steps lock neither today's sale nor its first rows.

This helper header already has editTillSale, which wraps an edit in runSave the way a till saves one. There is nothing yet for a cancel, and nothing that names the day's first sale. The reworked tests of steps beside a till need both. A till's cancel has to be one of the saves raced against a held step. A step that reads a range of sales would lock the first sale of today, so the test has to know which sale that is. I add cancelTillSale: inside runSave it sets sts to StatusCancelled and calls takeSaleFromSummary, matching what the sales window does.

For firstSaleOf I bound tgljual to the half-open day, from day to day plus one. I keep only rows that pass notReplacedOrCancelled on sts. I order by tgljual, sts, nojual so the order follows the period index the summary scans, and I take limit 1. It goes through the Dialect's date binding so both backends read it alike. If no sale matches, the scalar probably gives an empty value, which converts to 0. Tests should pin down that a cancel is taken out of the summary, and that the sale returned is the lowest one in that index order.